The keyboard on the main window's file list and find field does not behave dependably. Enter on the list should extract what a double-click would extract, the selection when more than one file is selected. Escape in the find field or in its hits should end the find. Enter or the down arrow in the find field should move into the hits. Today these keys are wired as separate per-widget shortcuts spread over two places, and Escape is caught even when no find is open. I want all of these keys handled the same way and in one place, and Escape to reach the window normally when no find is open.

Today each key except Enter in the find field is its own QShortcut with Qt::WidgetShortcut context, made by the static helper WidgetKey. Enter and keypad Enter on lvFiles call ExtractSelectedFileCommand. Escape on edFind and on lvFiles runs a lambda that calls CloseFindCommand only if FFindOpen is set. In the find bar code, returnPressed and a Down shortcut on edFind both call a lambda that moves focus into lvFiles. Because of this, the Escape shortcut takes the key even when no find is open and then does nothing, so anything else that wants Escape never gets it. The key handling is also split across two places and goes through the shortcut system, which decides on its own when a shortcut gets the key.

I plan to override eventFilter on TfrmMain and install it on lvFiles and edFind. It reads the KeyPress events of those two widgets directly. Escape is checked first, and it is consumed only when FFindOpen is set. Otherwise it falls through to QMainWindow::eventFilter. Return and Enter on lvFiles extract. Return, Enter or Down on edFind move focus into the list when the model has rows, and select row 0 if there is no current index. I keep the per-widget scope of the old shortcuts, because the filter compares watched against the two widgets and passes every other object and event type on. This also lets me remove WidgetKey, the QShortcut includes and the forward declaration, the returnPressed connection and the intoList lambda in CreateFindBar.

Some edge cases need care. On edFind, Enter and Down are consumed even when the list is empty. The field has no use for Down, so that is harmless. But returnPressed no longer fires from the keyboard, so I should check whether anything else connects to it. Escape while a find is open closes it from either widget before the Enter checks run. The filter only looks at KeyPress, not ShortcutOverride, so a window-level action bound to Enter or Escape could still take the key first. I still need to check the menus for that.

A test should send key presses with QTest to each widget. Enter and keypad Enter on the list should extract. Escape should close an open find from both the field and the list. Escape with no find open should not be consumed. Enter or Down in the field should focus the list and set the current index to row 0 when there are hits, and focus should stay in the field when the list is empty.